The source code does not follow one consistent layout. Some lines run past the project's column limit. Others are broken or indented in a way the project's formatter would not produce. As a result, running the formatter leaves unrelated noise in later changes. Bring this file, and the others like it, in line with the formatter's output, with no change in behaviour.

In this file, two places in create_temp_file are split over several lines: the path built from dir, prefix, random_token() and ".tmp", and the CL_OPEN call with O_WRONLY | O_CREAT | O_EXCL and OWNER_ONLY. The project's formatter would join each of these onto one line. In FileWriter::write, the ::write call breaks inside the static_cast<unsigned> with an odd deep indent. The formatter puts the cast argument on its own line, aligned under fd_. The other files have the opposite problem: lines that are too long and need wrapping, single-line switch cases and if-blocks that should be expanded, and a lambda passed inline to for_each_match that should be split over several lines. Together these point to the formatter's column limit. I only join lines where the whole line still fits, so it is better to apply the formatter than to hand-edit guesses.

This is a whitespace-only change. Tokens, the attempt loop, the EINTR retry, and the 1u << 30 chunk cap all stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.